Pages in the shell have nowhere to keep their credentials across runs, and the bridge rejects any such request as an unknown command. Pages should be able to read back and store secrets through the desktop's secret store, so users need not sign in again on every launch.

Today dispatch_command handles a fixed set of commands. Anything it doesn't recognise falls through to bridge::command_not_found. setup_shell starts listening for deep links and hides the tray, but nothing touches the desktop's secret store. I'll give App three entry points: start_secrets, read_secrets and store_secret. A Keeper in App::Impl loads one copy of the credentials once and serves later reads from it. I start it at the very top of setup_shell, before deep links and windows, so the load is already underway when a page's script first asks. Reads that arrive before it finishes should wait rather than fail. This approach avoids going to the store on every read.

Dispatch matches secrets::read_command and secrets::store_command and hands off the reply. Argument validation for store belongs in store_secret. The Impl comment says the keeper is the primary instance's, so a secondary instance probably never starts one. That path, and what a read does there, still needs a look. Tests should cover three things: a read issued before loading completes still gets the loaded values, a store is visible to a subsequent read, and unknown names still produce command_not_found.